When a first run dies while copying the shipped settings, or the player's settings file is later left empty or garbled, the game refuses to start. Each launch after that fails with an error about the file, and the player has no way to recover from inside the game. Such a file should be moved aside and the shipped settings copied in its place, so the game starts.

Three more things should change:
- The player should be told in the window, in the game's language, what was set aside and which data files or folders are missing. Today this only goes to standard error.
- Saving one option should not overwrite settings it did not change.
- A window that is closing should not be drawn again.

Today `StartUp` calls `PrepareSettingsFolder(paths_)`, which returns nothing. A settings file it cannot use stops start-up. The existing test proves it: a two-line `options.txt` produces a failure box saying "it has 2 lines". Neither a half-finished first copy nor an empty file is the player's choice, so refusing to start punishes them for a crash. I want `PrepareSettingsFolder` to take the platform's file access (`plat_.Files()`) and a `problem` out-parameter. It should return where it moved the damaged file, or an empty string. The program keeps that path in `settingsSetAside_` and warns on standard error with the settings path, the problem and the new location. A folder sitting where the file should be is a different case. It still has to fail, so the message test moves to that case, expecting "settings file …/options.txt: ".

Reading standard error is not something a player does. So after `ShowMainMenu` I add `TellWhatStartUpFound`, which raises notices over the main menu in the language now in force. It covers three things: the missing files, the set-aside settings, and the best times if `bests_.SetAsideAs()` is non-empty. To feed it, `ReportMissingFiles` now collects every missing item into `missing_`, clearing it first. It also gains two checks. The help style sheet joins the list of files, and a missing levels folder gets its own warning, because without it "Play" has nothing to start. Paths are shown relative to the data or settings folder when they lie under it, since that is how the player finds them. The levels folder gets a trailing slash so it reads as a folder.

One notice per line would vanish too fast when there are several. I therefore give each `Notices::kStandsMs * (1 + lines.size())`. The header exposes `missingFiles()` and `settingsSetAside()` so tests can check what was kept. `bests_` and `language_` now also take `platform.Files()`, probably so all player-file writing goes through one place that a headless platform can observe.

Saving is the other weak point. `Save()` wrote the whole `Settings` with `ulozNastaveni`. I want `saveSettings` to take a mask of `changed::` bits and write only those fields, probably leaving the others as the file has them. `Save(also)` ORs the new bit into `unsaved_`, and clears `unsaved_` only on success, so a failed write is retried with the next change. `ChooseLevel` does not save on its own but now marks `changed::kLevel`, so the chosen level goes out with the next toggle. `ToggleFullscreen` passes `kFullscreen` and `ToggleMusic` passes `kMusic`. While I am in here, `LP` is an unclear name; it becomes `DataFile`, and the callers and tests are updated.

In `Step`, when a close signal ends a wait, `Pass` returns and the code presents the view anyway. That is one frame drawn onto a window about to go. Skipping `Present` while `plat_.CloseRequested()` is true is enough. The next wait returns at once and the program ends.

Tests should pin the recovery for three damaged files: empty, the two CRLF lines, and a single NUL byte. For each, `Run` returns 0, `options.txt` equals the shipped copy, and `options.txt.bad` holds the old bytes exactly. `settingsSetAside()` should name that path. Exactly one notice should appear, with the exact sentence naming `options.txt.bad`. The settings-write helpers in the resource tests move to `saveSettings` with `changed::kAll` as the default mask.